The benchmark suite reports how long it takes to open every dataset and to refresh data, but it says nothing about how much memory the data module holds once everything is open. That cost needs to be visible next to the timings, both in absolute terms and relative to the size of the benchmark database file. Then regressions, and gains from caching work, can be judged against the data actually loaded.

Today the benchmarks measure time only. BM_OpenAllDatasets times opening everything, but nothing reports what constructing a data::TVeriMod costs in resident memory. Google Benchmark has no built-in memory figure that fits, so I will read VmRSS from /proc/self/status before and after building the module and publish the difference as user counters. One counter gives the delta in MiB. The other divides the delta by the database file size from QFileInfo on bench::benchDatabasePath(), which lets results from different fixture databases be compared. QFile and QFileInfo have to be included.

There are some caveats. /proc only exists on Linux, so if the open fails the helper returns 0 and the counters come out as zero rather than failing. RSS is coarse and influenced by allocator reuse, which is why one iteration is enough and why the module is built inside the loop. That way the measurement covers only its construction. Work done earlier in the same process could already have warmed some allocations, so the number is probably a lower bound. This is a measurement, not an assertion, so no pass/fail check applies. Correctness of any caching that reopens data is pinned down by the query test that writes and then reopens.